Building an MMDB from CZDB inputs should let the user choose the MMDB schema, and the Format description should allow location form and held fields to depend on that choice. The CZDB tests that write .mmdb files and then compare both texts (diff, oracle) must keep working once the default schema no longer keeps both texts.

Today the CzdbFormat test builds every output, .mmdb included, with just "-o" and the inputs, and then checks what was written. The "both.mmdb" build, covering both families in one file, works the same way, and so does the MmdbOracle test, which reads back a file built from v4.czdb and v6.czdb. All of these count on the MMDB carrying the two location texts that diff compares. With a schema chosen through the write options, Format gains form_for, which sets the location form and held fields from those options. A schema other than flat probably no longer keeps both texts as separate fields, so these tests need "--mmdb-schema flat" to keep their expectations.

I add the flag only where the output ends with ".mmdb". It goes at the front of the argument list, and because only .mmdb outputs get it, outputs like ipv6wry.db still get the exact arguments they have now. I leave the expected contents alone, because the flat schema should give the same result the tests already check. Whether the default schema still passes the summary and diff checks needs its own test. I have not looked at that yet.